The benchmark measures Kestrune only as a call that asks for UTF-8. A program on a Chinese Windows asks for code page 936, and the library then converts a UTF-8 page with any byte from 0x80 before reading it. Nobody can see what that conversion costs in time or memory. I want a case for each corpus page that goes through this path, named kestrune-936/PAGE so it can be selected like the others. It should be reported with the same counters as the existing cases. Pages the library would not convert should get no such case.

Today the case loop in main pushes one Links case per engine in engines() for each page. The Kestrune engine runs from a static set of requests built for UTF-8. The other file's change gives me a second entry point, kbench::kestrune936(), which uses the same requests with codePage set to 936. It is kept out of engines() on purpose, because it is the same library and not a peer. So the benchmark has to add its cases separately, naming each one after the engine's name plus "/" plus the page name, and checking plan.selected so filters still work.

A case only makes sense on a page the library actually converts. Those are UTF-8 pages with at least one byte from 0x80. On a pure ASCII page the 936 call would just repeat the plain Kestrune number. On a page that is not valid UTF-8, the call takes some other path that this case is not meant to measure. I'll write a small scanner, isConvertedUtf8. It treats 0xC2–0xDF as leading one continuation byte, 0xE0–0xEF two and 0xF0–0xF4 three, and checks each continuation with the 0xC0 mask. Any other high byte, or a sequence cut off by the end of the buffer, rejects the page. The bound check has to be written as bytes.size() - i - 1 < more, so nothing is read past the end. The function returns true only if a high byte was seen.

This check is looser than a strict UTF-8 validator. It does not reject overlong E0/F0 forms or surrogates. Whether that matches the library's own decision to convert still needs a look. If it doesn't, a case could end up measuring something other than the conversion.

Two other places depend on engines(). In the calibration loop, the index into rates comes from pointer arithmetic against engines().data(). For kestrune936() that subtraction is meaningless, because its Engine lives outside that vector. I'll map it to index 0, which is Kestrune's rate, since the conversion adds to Kestrune's own work. The memory child in memoryPerPageByte does one warm-up run so that the process's one-time setup is not charged to the measured call. That warm-up page is ASCII, so any converter the library sets up on first use would land in the first measured call. I'll add "é" (0xC3 0xA9) to the warm-up so a converter is set up before measuring too. One limit: that warm-up goes through whatever engine is being measured. For the UTF-8 engine it probably sets up nothing new, which is harmless.

Tests should check isConvertedUtf8 on a few inputs. ASCII only gives false. A valid two-byte, three-byte and four-byte letter each give true. A lone 0x80, a lead of 0xC0 or 0xF5, and a lead at the very end of the buffer all give false. They should also check that the 936 cases appear only for qualifying pages and respect the selector. Finally, they should check that the plan's time estimate for those cases uses Kestrune's calibrated rate.